SiteExchange repeats its teardown in two places. The destructor and finish() each stop a running exchange the same way: mark it not running, unhook, close the socket, and clear the tag unless it should be kept. Teardown should live in one place so the two paths cannot drift apart.

At present the destructor and finish() both begin the same way. Each returns early when m_running is false, then clears m_running, calls unhook(), closes m_socket, and resets the socket tag to an empty QString unless m_request.keepTag is set. After that, finish() drops m_reader and goes on to call m_steps.done. If one copy is changed and the other is not, the two paths will close sockets or handle tags differently. I'll pull the shared part into a private stop() and have it return whether an exchange was actually running. The destructor can then just call stop(). finish() can bail out when stop() returns false, which keeps its existing guard that finishing twice does nothing.

The private declaration also has to go into the header. Tests should check three things. Destroying a running exchange closes the socket and clears the tag only when keepTag is false. A second finish() does not fire done again. Destroying an exchange that never started touches nothing.